The desktop window is always the skinned handheld at a scale picked once with --scale, and nothing about how it looks can change while the game runs. I want a full-screen mode that covers the screen with the handheld, or just its LCD, centred on a backdrop at the largest whole scale that fits. I also want a mode that shows the LCD alone as a plain rectangle, a choice of palettes and a visible mark when the game is muted. All of these should be switchable at run time, remembered between runs and overridable from the command line.

Today the window keeps an int `scale` and a `handheld::Geometry` from `handheld::geometry(scale)`, and that geometry is the only thing that says where the LCD sits. The background surface is the fill colour with the skin over it at window size, drawn once and copied on repaints. The best-depth label is drawn straight into that picture, and `under_label` with `label_area` keep what lay under it so a new number can be drawn over the old one. `open_window` takes only a scale. All of this assumes one layout: the skinned handheld, 512 x 400 times N, shaped by magenta.

That assumption is what blocks the new modes. Full screen and screen-only need the LCD's place, its pixel size and whether the window is shaped to depend on more than the scale. So I will replace `scale` and `scaled` with a whole `desktop::Settings` (scale, full screen, what is shown, palette, mute) and a `desktop::View` that says what the window shows where at its real size. Scale 0 still means the largest that fits, and `open_window` writes the resolved value back into `settings.scale`. Because the background is rebuilt whenever the mode, palette or mute mark changes, I will keep the skin as loaded (made into the picture at scale 1) and a `skin_shaped` flag, rather than reloading or reshaping each time.

The label bookkeeping goes. Patching the old label in place only works when the picture underneath never changes, and now it does. Storing just `best` and redrawing the whole background when it changes is simpler and cannot leave a stale patch. The new `change_window` covers every switch. A new scale, entering or leaving full screen, or adding or dropping the handheld remakes the window; a new palette or mute mark only repaints it. It returns false when no window can be had, and then the program ends. I am also adding `window_id`, since a remade window probably gets a new id and event filtering should not hold a stale one.

There are edge cases. A screen smaller than the handheld at scale 1 cuts the picture, so `draw_lcd` has to clip its rows and columns to the surface instead of copying whole lines. The colours come from the chosen palette, in both the dimmed and normal states. Dragging must use the view and leave out the drawn controls as well as the LCD, and the hit test can no longer get by with a scale pointer. The callers, the settings file and the key handling all have to change with this, as does the Win32 host, which keeps its own settings and view.

Tests should pin down the view arithmetic. At 1920 x 1080 the handheld should sit at scale 2 with the LCD at 704, 268 and 16-pixel dots, and the screen alone at 33. A screen-only window at scale 1 should draw the LCD 12 times over. Settings should round-trip through text and refuse a bad file whole, and options should override only what they name.